The HTTP control server only understands two switch URLs, and it answers every request with the same empty 200. Button boxes, scripts and a browser have no way to read the console's status or playlist, run transport and program commands, or follow changes live. I want a small control surface on the same port: a web control page, a versioned JSON API, and a WebSocket that pushes status changes. It should have optional token access, and the old switch URLs must keep working. A busy or closing GUI must never stall the server or the switches.

Today the server is a std::thread running its own Qt event loop. The bounded parser reads each request and TWebModule1 dispatches it on that thread. Every well-formed request, whatever its method, gets the empty "HTTP/1.1 200 OK" with Connection: close. swPlaylist()/swLive() only store an atomic source, so running them off the GUI thread is fine. The options carry a QHostAddress defaulting to Any. The logger is called on the controlling thread only. Malformed input, oversize input (64 KB), an idle connection (5 s) and a slow request (30 s) are dropped silently, and connections past the cap are closed at once.

The new surface needs more than that loop gives. Status and playlist GETs must not wait on the GUI, so I read them from a ControlStatusBoard that the GUI thread publishes. Commands, though, have to run on the GUI thread, where the console's operations live. The WebSocket needs timed broadcasts and per-client backpressure. Rather than grow the Qt loop, I move the server onto Boost.Beast: one Asio io_context on the server's own thread. That keeps the remote code Qt-free, matching control_api.h, and drops QHostAddress from the header, so the address becomes a numeric std::string. Empty means every local address: IPv6 and IPv4 where both are offered, else IPv4. Using plain primitives also keeps the hand-overs visible to the thread sanitizer, which was the point of the old mutex and condition-variable design. I expose kMaxRequestBytes so the 64 KB cap has one name.

The key rule is that the server thread never waits for the GUI thread. A command is posted through ControlEndpoint::post_to_gui. Three things can happen to it: the GUI thread takes it, the server gives it up after command_take_timeout_ms (2000), or it is refused because max_waiting_commands (16) already wait. A given-up or refused command gets 503 and changes nothing, so the take and the give-up must race on a single atomic state. post_to_gui may drop the function while the GUI closes, and that command must also end as 503. The way back goes through a mailbox that closes when the server loop ends. After Stop, late deliveries are dropped, and queued commands run as no-ops when the GUI finally takes them. The header has to state that.

Routing stays compatible. /sw_playlist and /sw_live, matched on the decoded path in any case and with any method, still switch and get the fixed empty 200. A body, Content-Length or chunked, is read and ignored within the cap. Only with a ControlEndpoint do "/", "/api/v1/..." and GET /api/v1/events mean anything. Every other path, and every path when no endpoint is set, keeps the legacy answer. SetControlEndpoint is called before StartServer and ignored while active. With a non-empty token, the page and API need a Bearer header. The page and WebSocket may take ?token= instead; anything else gets 401. token_legado extends the token requirement to the switch paths, which then answer 401 and do not switch.

WebSocket clients share the connection cap with HTTP. Status pushes go out only on change, at most ten a second. A client whose previous message is still untaken after 2 s is dropped, as is one sending more than 100 messages a second; what clients send is ignored. An unexpected fault on the server thread is logged as one line and serving continues, so the logger contract changes to accept calls from both threads. Callers' loggers probably need a look.

Tests should run the real server on loopback against a scripted IControlTarget whose "GUI thread" is a worker they can hold. They should pin down: status and playlist read-back; 200 carrying the new status; 400, 401, 403, 404, 405, 409 and 503 (timeout and queue-full) with no change made; the token on the legacy paths; WebSocket pushes and rate limits; slow and flooding clients; and a fault that leaves the server serving.